The faulty test library has only one type with a multiport whose connections a value may name. That cannot show the whole behaviour through the host. We need test types that let a user of the host see a multiport's set of connection names among the values, both in text and in JSON. A value set on a real connection should be taken, and one on a name that is no connection should be refused with the set named. The case where a connection is made only by the type's assignments, after the value for it is given, also needs covering.

The library currently ends with VQ_INLETHOLDER, which holds one VQ_VQ_MIGENERICPORT named INLETS, and then exports its types with BRANTEL_EXPORT_TYPE. The runtime is starting to list each multiport's connection names under the multiport's own path, through ShownValue and CollectValues. That behaviour needs an end-to-end check through the host binary, and for that I need types that already have connections when the host shows them. I also need two kinds of port. One has no properties of its own, so a value on a real connection fails on the property. The other has ISLINKED and similar properties, so a bad name fails on the connection.

I'll write one template, TwoConnections, parameterised on the concrete type (for VQ_GeneratedLevel), the multiport class, and a bool. Its Construct calls the base, registers INLETS with kDirectionIn, and connects "a". "b" is connected either in Construct or in AssignDefaults, depending on the bool. Keeping the two placements mutually exclusive means "b" is never connected twice. A single template is better than two hand-written classes because only the port type and the timing of "b" differ. CONNECTIONPORTS uses VQ_VQ_MICONNECTIONPORT with both connections made at construction. GENERICPORTS uses VQ_VQ_MIGENERICPORT with "b" made by its assignments. That second case probes whether a --set value on CONNECTION(b), given before assignments run, is judged against the names the assignments make rather than refused early. Both types need to be exported, and the header comment should now speak of multiports in the plural.

The host test should pin down the whole values section for each type: INLETS listed as {"a", "b"} ahead of the connections' own values in text, and as an array in JSON. It should also check the exact refusal messages for CONNECTION(c) on each type and for ISLINKED on a CONNECTIONPORTS connection. The host test names the types in lower case, so lookup is probably case-insensitive.